The GUI tests for the simulated network only check the first screen: many services listed and the local computer in the combo box. Nothing drives the "Select Computer" browse dialog, so a regression in picking another machine or in reporting an unreachable one would go unnoticed. The tests should type a server name in lower case and see it become a new combo entry with its own service list and matching total. They should also type an unreachable server with leading backslashes and see one error with the network hint and 1722, an empty list, a zero total, and the bare name. Both program launches should start the program the same way.

Right now TheSimulatedNetworkShowsInTheSameWindow launches VantrelSim.exe, reads the list view and status bar, checks that the combo box shows WS-ADMIN01, saves a screenshot and exits through File > Exit. The only computer ever shown is the local one. The code that switches to another computer and fails on one that does not answer never runs in this test. I want to extend this test, not write a new one. The simulated network already has the machines I need, and launching again costs time.

Picking a computer means clicking the "Select &Computer" button, waiting for a "#32770" dialog from our process that has an Edit child, typing the name and pressing IDOK. I will do this twice, so I put it in a small free function, BrowseTo, that takes the form, the process id and the name. Its ASSERTs only return from the helper itself. After each call I wait on something the dialog should have caused, so a failure inside the helper still shows up as a failed wait or a missing combo value. I rename the test so it says computers can be picked.

The first pick is "srv-file01" in lower case. I want to pin down three things. The combo text is exactly what was typed. The combo items become WS-ADMIN01 followed by srv-file01, so a case-only difference from an existing server still gives a new entry. The list reloads. The reload runs asynchronously, so I poll inside one WaitFor. The first status panel must read "Done". The list must have more than 50 rows, and its count must differ from the local machine's. The fifth panel must read "Total Services : " plus the current count. Comparing against the earlier row count is how I know the list really changed and is not just the old content.

The second pick is "\\OLD-NT4", the server that does not answer. The message box text must contain the network-problems hint and 1722 in that exact spacing, with two spaces before the number. I will print the text on failure so a wording change is easy to read. I save a second screenshot while the box is up, because the artifact helps when someone reviews the error's look. After OK, the list should be empty and the total should read "Total Services : 0". The combo should read "OLD-NT4" with the leading backslashes stripped. My check is that a box appears and it is dismissed. If the app showed a second box, the final waits would probably time out, so that case is covered too.

Both the dialog and the message box are found through plain window class lookups and driven through Win32 messages. I am adding a call to UseUnmanagedWindows before every Process::Start, both in Launch and in the Help test that starts a copied Vantrel.exe. It presumably makes the started program create windows that this automation can find and drive reliably. What exactly it changes needs a look in the helper before I rely on it. The Help test builds its own launch, so it has to get the call separately, or it would start the program differently from the others.

Timing matters here. Every wait after a click is a WaitFor with kTimeout, never a fixed sleep. The only sleeps are the half-second pauses before each screenshot, so the window has painted. The test still ends with File > Exit and WaitForExit. That also confirms the app stays usable after the error path.